Building the tests with shadowing warnings turned on probably produces a warning at every parameterized suite whose test-name lambda takes a parameter called `info`. If warnings are treated as errors, the build stops. The tests should build cleanly under that setting in every test file that uses this pattern, including new ones. Test names, cases and behaviour must stay exactly as they are.

Every INSTANTIATE_TEST_SUITE_P in these test files ends with the same name generator, a generic lambda taking `const auto& info` and returning `std::string(info.param.name)`. As far as I can tell, GoogleTest's macro puts that lambda inside a generated function whose own parameter is also named `info`, and calls the lambda from there. So the lambda's parameter shadows a name in the enclosing scope, and that is probably what -Wshadow reports. The lambda is correct; only its parameter name collides with the macro's internals. I can't rename anything inside GoogleTest, so the fix belongs on our side.

I'll rename the parameter to `param_info` in every such lambda and leave the body unchanged. Another option is to pass a named function in place of the lambda. That would take one shared helper per parameter type, or a template, for a one-line body, so a rename is simpler and easy to check. I also considered suppressing the warning around the macro, but that would hide real shadowing elsewhere. The change has to reach every test file with this pattern, and the new quality test should use `param_info` from the start so the warning doesn't come back. The generated test names stay the same because the lambda still returns `param.name`. The check is that the tests compile without shadow warnings and that the listed test names match what they were before.